Result code names for the DeckLink driver are kept in more than one place, so they drift. The simulated card's settings accept codes such as E_FAIL and E_UNEXPECTED that the program's own messages may not name. Every named code should be known the same way everywhere.

This file keeps its own private `NamedResult` struct and `kNamedResults` table in its anonymous namespace. `parseResult` looks a settings string up in it. Meanwhile the program's messages name results through a separate `hresultName`, so the two lists can disagree. I am moving the table next to the constants in decklink/decklink_api.h and building `hresultName` on it in the failure code. Once the shared table exists, this local copy must go: a second `NamedResult` and `kNamedResults` here would clash with the header's names or make lookups ambiguous. `parseResult` keeps its loop unchanged and now reads the shared table. The entries there come in a different order, but the names and values are all distinct, so lookup by name gives the same answer. I still need to check that this file includes decklink_api.h.

A test should pin down that a card failing enable with 0x80000008 or 0x8000FFFF is reported as E_FAIL or E_UNEXPECTED. It should also check that an unnamed value such as 0x8000000A still reads "unknown".